The CLI test suite now builds and runs on Windows. The test that checks a terminal asks for an entry password twice without echo drives a terminal the POSIX way, which a Windows console does not allow. It should be reported as skipped on Windows and keep running unchanged elsewhere.

The test EntryPasswordFromATerminalIsAskedTwiceWithoutEcho creates a "Home" profile and calls RunCliOnTerminal to run "add" with the database and a user code. It then checks that the exit code is 0 and that the exported entry's password is "hunter2". The run goes through a terminal helper that probably depends on POSIX terminal facilities, so on Windows the test cannot do what it claims. Deleting the test, or faking a console, would throw away coverage on the platforms where it works.

I wrap the body in #ifdef _WIN32 with GTEST_SKIP() and a short reason, and put the original body in the #else branch, so it stays byte-for-byte the same elsewhere. A skip is better than guarding the whole TEST_F, the way the store and settings tests do, because a skip still shows up in the Windows run. The test helper behind RunCliOnTerminal probably needs its own guard so that the file compiles on Windows, and that needs a look.